The niche-map note that compares how far apart found and listed schedules lie is built by branching on two optional medians, and the " (of N)" wording is repeated in three places. This makes it easy for the sentences to drift apart. Nothing in the tests checks the wording either. The note should read the same as now, but be simpler to follow, with tests that pin down its text.

Right now histogramNote takes two std::optional<int> medians, one for the found histogram and one for the listed histogram when it exists. It then branches on found only, found and listed, and listed only, and it builds the " (of cellCount)" fragment separately in each branch. Two of the three branches dereference an optional, so the flow is noisy, and the three spellings of the same fragment can silently diverge. I will collapse each median to a plain int, using -1 when nothing was counted, and test it with >= 0. Distances are counts of cells, so a real median is probably never negative. A median of 0 is still a real value and must still produce text, which is why the test is >= 0 and not > 0. I will build the ofAll string once and use it in all three sentences. The output should not change in any case: found only ends with "(of N).", both joins a spread comparison after a colon, and listed only gets its own sentence.

Since the wording is meant to stay the same, a test should fix it. With no list given and a found pair, I check for "Two found schedules lie a median 2 cells apart (of 4).". With a list whose pairwise median matches the found one, I check for "two listed ones 2 cells (of 4):" followed by the "spread much like" comparison.